The history store handles opening the database, writing rows and answering range reads, all in one object. AppSettings also drives launch-at-login. The status test fixture is meant to build these concerns as separate pieces, so tests and windows get only the part they use.

Right now StatusFixture builds a single TimelineStore on a temporary history.sqlite and hands it around as both writer and reader. AppSettings is built with the preferences store and the login-item service together, so the settings object owns launch-at-login. Elsewhere I am splitting the timeline into TimelineDatabase, TimelineWriter and TimelineQueries, and moving launch-at-login into LoginItemController. This fixture has to follow that split or it won't compile. In it, TimelineDatabase owns the file and clock. TimelineWriter takes the database and clock. TimelineQueries takes the database.

I keep the member name `timeline` for the queries object. The tests that read through the fixture then probably need few edits, but any that call append will need a look and should move to timelineWriter. Member order matters: the database comes before the writer and queries. It needs the QTemporaryDir, and I expect it is declared after that. A FakeLoginItems feeds LoginItemController with the same `store`. Tests should check that rows written through the writer are visible to the queries, and that toggling launch-at-login reaches the fake.